When the device behind a serial port hangs up or disappears (a USB adapter unplugged, the far end of a pseudo-terminal gone), the port does not cope well. The failure can be reported more than once, the process can keep busy on a dead line, and the port never comes back without the owner reopening it. Incoming data also arrives as many tiny receive events, one per driver notice. The hang-up should be reported once, the port should reopen on its own when the device returns, an explicit close should stop that, and the owner should be able to tell that it is waiting to reopen. Received data should arrive in a few larger pieces, not byte by byte.

Today `OnReadyRead` reads everything at once on each `readyRead` and turns it into a receive event, so a sender that trickles bytes produces one event per notice. `OnPortError` clears the error, calls `Close()` directly on `ResourceError`, and raises whatever event `CommEventForPortError` maps the error to. Nothing else treats a hang-up as fatal. When a pseudo-terminal's far end dies, the driver reports a `ReadError`, not a `ResourceError`. The descriptor stays open and keeps signalling, so the driver keeps failing and reporting. That is probably where the repeated reports and the busy process come from. Once the port is closed, nothing opens it again.

I need a reliable test for "the device is gone". A `ReadError` alone can be transient, so I only treat it as a hang-up when a new `DeviceGone()` check agrees. That check does a zero-timeout `poll` on the handle and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`. It falls back to `tcgetattr` failing with `EIO`, `ENODEV` or `ENXIO`, and a missing handle counts as gone. Closing inside the error handler is also risky, because the signal is emitted from inside the driver's own read. So I queue a `HangUp` call and guard it with `hangUpPending_`. The driver may report again before the queued call runs, and the flag keeps that to one close and one `comEventIOE`.

For reopening, `Close()` must mean "stop trying", while the internal close after a hang-up must leave the retry timer running. So I split the real work into `OpenDevice` and `CloseDevice`. `Open()` stops the retry timer and calls `OpenDevice`. `Close()` stops it and calls `CloseDevice`. A repeating timer every `kReopenMs` runs `TryReopen`, which opens quietly with no error text. A pseudo-terminal node can still exist while hung up, so opening it succeeds but the port is useless. I therefore run `DeviceGone()` again right after opening, and close again if it still looks dead. `Reopening()` just reports whether that timer is active. It is public so the owner can tell a waiting port from a closed one.

Batching is a single-shot precise timer of `kBatchMs`. `readyRead` only starts it if it isn't running already, and `TakeInput` drains whatever has arrived by then into one receive event. I prefer that over a timer restarted on every notice, because a steady trickle would keep pushing a restarted timer back and delay input without limit. `TakeInput` must check `isOpen`, since the timer can fire after a close. `CloseDevice` stops it along with `lineTimer_` and clears the pending flag. `HangUp` calls `TakeInput` first so bytes that came before the hang-up are still delivered, then rechecks that the port is open. If `Close()` ran in between, the cleared flag makes the queued `HangUp` do nothing.

Besides the implementation, the header needs the two constants, the new timers and the flag, plus a comment on batching and on reporting the hang-up once and reopening. Other callers of `Open`/`Close` keep their meaning. The behaviour change for `ResourceError` is that it now yields `comEventIOE` through the hang-up path instead of its mapped code. Whether code elsewhere relies on that mapped event still needs a look.

The tests use the pty pair. After killing the far end, the port closes and reports that it is reopening. Over three reopen periods, CPU use stays under 5% of wall time and exactly one `comEventIOE` is seen. After the far end starts again, the port reopens, new data appends to the old, and the only events are receive and IOE. A second test checks that `Close()` ends the retries even when the device returns. A third sends 200 single bytes 2 ms apart and expects all of them, in fewer than a quarter as many receive events.